Every test that reads a synthesized WAV has to check the same things for itself: valid, plus 16 kHz, mono and 16-bit. That check is repeated in several places, and the struct exposes header fields the tests only need to compare against fixed values. The wanted outcome is that one flag tells a caller the file is well-formed 16-bit mono 16 kHz PCM whose size fields match, so no test can forget part of the check.

Right now readWav fills riffSize, dataSize, rate, channels and bits in WavData. It then sets valid from three checks: the format tag is 1 (PCM), dataSize equals the file size minus 44, and riffSize equals 36 plus dataSize. The callers then add their own test for rate 16000, channels 1 and bits 16. The synthesis test also compares dataSize with its expected byte count. Every caller wants the same format, so I am folding the format check into valid and dropping the header fields from the struct. A leftover field would only invite partial checks. dataSize becomes a local, because the two size comparisons need it.

Since the public fields go away, the callers that use them have to change. The voices test becomes just valid plus its existing sample checks. The synthesis test checks valid and compares samples.size() * 2 with the expected bytes. That comparison is fine because, once valid holds, dataSize equals the byte count after the header. Its dataBytes field becomes a std::size_t. Any other users of the removed fields still need a look. Samples are still copied whether or not the format and size checks pass.